When a dictionary's index lists a headword in dictionary order, such as "adams apple", and the article's first line spells it with a curly apostrophe, as in "Adam’s apple", the importer keeps the index spelling. The article's spelling, which sentences actually use, should be kept instead. The curly apostrophe needs to be ignored the way dictd ignores it, as the straight one already is.

Right now `articleHeadword` takes the article's first line, trimmed of trailing blanks and control bytes. It keeps that line only when `compareDictionaryOrder(line, indexWord)` reports equality and the line is importable. Otherwise it falls back to the index word. The curly apostrophe is a multi-byte UTF-8 sequence, so every byte is 0x80 or above. `compareDictionaryOrder` probably counts such bytes as letters. It still needs a look, but that would explain why "Adam’s apple" never equals "adams apple" and the nicer spelling is lost. I would rather not change `compareDictionaryOrder` itself, since it may order or search the index elsewhere, and changing it could shift that order. Instead I mean to build a local reduction of a word to what dictionary order compares. It keeps ASCII digits, letters and spaces, case-folded with `text::asciiLower`. It drops every `text::RightQuote` sequence whole, keeps other high bytes so Cyrillic and other non-ASCII headwords still match, and discards the remaining ASCII punctuation. Equality of the two reductions then decides.

There are edge cases to keep in mind. High bytes that are not the right quote stay in, so a headword that differs only in accents still falls back. Case folding reaches ASCII letters only, and that is probably fine here. A test should pin down four things. "adams apple" with an article line "Adam’s apple" yields the article spelling. A straight apostrophe still works. A line whose letters differ falls back to the index word. An identical line returns the index word unchanged.